Right now the list reader's one message, "Could not open file: …", is collected by the in-memory file system, and tests read it back from there. Opening files and reporting errors are separate jobs. A caller should be able to choose where messages go without also choosing how files are opened, and the module should be able to redirect its messages on their own.

The reader also only tells an observer about lines up to the end of the list. Some tools need to see the whole file, with each later line split and classified the way the scan would do it and marked as not reached. Doing this must not change the list that is returned.

Today the in-memory file system does two jobs. It serves files, and it keeps whatever the readers write as errors until a test calls TakeErrorOutput. ReadListValue can also be called with only a name, section and key, and then it falls back to the system file system and the process's standard error. So the place a message ends up depends on which file system happens to be passed in. That is the wrong coupling. A test that wants fake files has no way to keep real error reporting, and the module can swap its file system through ReplaceModuleFileSystem but has nothing comparable for its error output.

My plan is to pass the error output as a separate argument next to the file system. ReadListValue takes both, and so does ReadConfiguration. The module gets its own seam, ReplaceModuleErrorOutput, which works like the file-system one: it returns whatever was in place before, so a test can put that back. The in-memory collector lives as its own small type whose Take returns the text gathered so far and then clears it. I also want to drop the short overloads that take only three arguments. Hiding the system defaults behind them is what let the mix-up go unnoticed. The tests that really touch the disk, such as the NUL-in-name case and the file-sharing cases on Windows, will pass SystemFileSystem() and StandardError() explicitly. IniDocumentReader takes the file system too. I could have left TakeErrorOutput on the memory file system and just forwarded to it, but that keeps the two jobs tangled together, so I won't.

Several tests need to move or be rewritten. The memory-file-system test that checks messages are kept until taken becomes a test of the error collector: two failed opens give two lines, and a second Take gives an empty string. The configuration tests that used to sit beside it move to the configuration suite. The pure-read check there should now also confirm that playerPed stays 7 and that no error text is produced. The load-through-the-seam test should swap in both the file system and the error output. It should also check that putting the previous ones back returns exactly the objects that were swapped in.

For observers, the existing behaviour stays as it is: without opting in, an observer hears every line up to the point where the scan stops. An observer that opts in to following past the end should then be told about every remaining line. Each of those lines is still split and classified as it would have been, but it is marked unreached, and its action is Go, since nothing acts on it. The list returned has to be exactly the same whether there is an observer or not, so each follow case also reads once with no observer and compares the results.

The edge cases I want pinned down are these. A file with no ending line should have every line reached. Lines after an other-key assignment should be unreached, including a later header and a later List= line that would otherwise look like a match. A second List= key stops the list, but that line is itself reached, and its action is Stop. With CRLF endings and an empty first value, the result should be an empty list. A Ctrl-Z byte ends the file for the observer too, so "B" is followed and "C" after it is never mentioned.

Finally, the unopenable-file test should now check its message through the separate collector, and the name in the message should still be the one the caller passed, directory part included.